The command-line subcommands connect to whatever listens at the server socket path. If another local user owns that listener, it receives their documents and answers as the server. They should refuse such a socket with status 1 and a reason, before sending anything.

Today each subcommand finds the server's domain socket and starts talking to it without asking who listens there. When root's server is absent, another user can listen at that path first. I want to accept only three owners for the listener: root, the service's user, or the caller. The check should look at who holds the connected socket, probably through the peer credentials, because those reflect the listen() call. The owner of the file at that path would not tell me this. I am splitting the decision into a pure trustsServerPeer(peer, caller, service) so it can be unit-tested. A thin checkServerPeer(fd, reason) then looks up the 'label-printer-app' user and phrases the refusal.

An edge case is a missing service user, which I pass as (uid_t)-1. A peer of -1 must not then count as the service's user. Every connecting path (submit, printers, status, jobs, shutdown) probably still needs a look, so that each calls the check before its first write. The unit test pins down the uid table. The root-only integration test plants a listener running as nobody. It expects status 1, a message naming the path and user 65534, and zero bytes received.